The source formatting has drifted from the project's clang-format style. Short one-statement functions such as Utf8Exact and RegFileWriter::AddKey are spread over several lines, while other code breaks lines in other ways. I want this file reformatted to match the style, with no change in behavior, so diffs stay clean and reviews stay focused.

Right now Utf8Exact and RegFileWriter::AddKey each take three lines for a body that is one statement. Utf8Exact returns whether text survives a UTF-8 round trip. AddKey appends Eol, the bracketed key name and Eol again to m_text. The style the rest of the project is moving to puts such short bodies on one line when they fit the column limit. The same pass in other files also merges switch cases onto one line, wraps lines that are too long and sorts includes. So the fix is to run the formatter rather than edit by hand. That way this file matches every other file touched in the same sweep.

This is whitespace only. The function signatures, the logic and the namespace layout must stay as they are. I will check that each joined line still fits the limit the formatter uses. No new test is needed. The existing tests for the writer output and for UTF-8 round-trips should still pass unchanged, and that is what confirms behavior held.